The hub's reopen-on-device-change test only posts a generic "device nodes changed" message straight to the hub's window. It should instead prove that the single vendor link is reopened, not duplicated, when the host broadcasts an interface arrival and then a removal to every window.

Today the test finds the notification window by `Win32NotificationWindow::kClassName` and posts `wm_devicechange` with `dbt_devnodes_changed` directly to it. It then expects two opens and one close. That only covers the coarse message, delivered by hand to a window we already hold. It leaves untested the path a real machine uses: a broadcast of interface arrival or removal, carrying a category and a name, sent to every window. It also says nothing about removal. Because the message is posted straight to the window, the test cannot show that the window is actually reachable by a broadcast. That is probably the gap worth closing, so I'd rather drive the host-style broadcast than keep posting to the window.

The simulated user platform needs a way to broadcast a device change with an arrival/removal flag, a category GUID and an interface name. The test then sends an arrival, waits for a second open, sends a removal and waits for a third. After `pumpPending`, it should pin exactly three opens and two closes, the link still open and `links` still one. This catches a spurious extra reopen or a second link being created.